When walking a folder, any file whose name matches what the settings would call a copy of another picture is skipped as an "earlier copy". That happens even when the file is the user's own picture. Name matching also ignores letter case, even on file systems where case makes a different file. The walk should skip only copies the program actually wrote. It should match names the way the file system compares them, so that real pictures are neither dropped nor mistaken for copies.

Today GatherFolder builds a set of the names the Append/Prepend settings would give copies of the folder's pictures. Then it drops every accepted file whose name is in that set. The set is ordered by NoCaseLess, which uses Str_CompareNoCase on the assumption that one name in two spellings is one file. That gives two problems. A user's picture called a_resized.png is treated as a copy and never resized. And on a case-sensitive system, c_resized.jpg is taken for the copy of C.jpg. I'll rename the comparator to NameLess and back it with Path_Compare, so the set compares names as the file system does. I'll also require Output_IsOurCopy on the file before it counts as an earlier copy, so the program's mark decides and the name alone does not. This needs output.h included.

The batch side has to agree, so it probably changes in step. PrepareRun's same-output check should use Path_Compare too. Refusal should let an output be replaced only when it is explicit or is our own copy. A user's file, or a link to one, at the copy's name is refused even when settings add text. Copy_File's source check moves to Path_Compare as well. Tests should cover a few cases. A folder walk treats a user's a_resized.png as a picture and resizes it in turn, across two rounds, while a.png's copy is refused because that name is one of the run's pictures. On non-Windows, C.jpg should write C_resized.jpg and leave c_resized.jpg alone.